Live-data reports from a running measurement or scan can only be hooked through the interactive console's command layer, and they always print through the line editor. Other front ends need these reports too, without the command table or line editor, and they need a sensible default output.

Today the console commands header declares V21_cmd_hook_events and V21_event_live_data beside the command table. The connect callbacks in both front ends call V21_cmd_hook_events when a DEV_TYPE_VO62 device connects. The non-console one includes v21_cmds.h only for that call. op_event_text also calls line_edit_print directly, so the operations layer depends on the line editor. The hook belongs with the other V21 operations, not with the commands. Leaving it where it is would force every front end to link the command table and line editor just to see live data.

So I am moving the declarations into the ops header as V21_hook_events, which now includes mxx_comm.h for MXX_conn. The definitions probably have to move to the ops source as well, which still needs a look. Both callers get updated. Instead of linking line_edit everywhere, op_event_text sends its text to an event sink held in an atomic function pointer. The default sink writes to the "MAIN" log. The interactive main installs line_edit_print through op_set_event_sink before MXX_init and the event thread start. Passing a null sink restores the log default. A test should check three things: op_event_text reaches an installed sink, it falls back to the log with no sink set, and setting a null sink restores that default.